The one-sided Jacobi-style decomposition still spends much of each sweep on work it does not need right away. Each row step rotates whole rows of A, and row blocks are walked in a layout that does not vectorise well. The pass should get faster and still give bit-identical results to the plain loops that tests/matrix keeps as the reference.

Right now the column rotations of A are queued. Each row gets its queued rotations, in queue order, just before it is read, which happens only while r >= p. Blocks of rows are rotated together to make the work contiguous, and V is rotated at the end of the sweep, transposed and in cache-sized stripes of columns. The row step of a pair still touches the full row, though. Left of column p, nothing later in the sweep reads row q, and no queued column rotation of this sweep reaches it any more. So that part can be deferred to the end-of-sweep pass together with V, much as V is handled now. I also want the row blocks held transposed, so the rotation is vector work across rows rather than a walk down columns.

Bit equality is the hard constraint. Every element still has to receive its updates in the same order with the same arithmetic. That means the deferred left part must be replayed in sweep order, and it must be interleaved correctly with any column rotations that would have touched it earlier. The boundary columns at p need care. The header comment should describe the new layout and the split at column p. It should also say that the tests compare against the reference. The test in tests/matrix should check exact equality on matrices of several sizes, including sizes that are not multiples of the block width.